Options that hold an array of numbers, such as a scanner's gamma table, are hard to set in the options panel today. Users need to see such an array as a curve and edit it directly: draw it with the mouse, or adjust single points from the keyboard. They also need a way to make it a straight line from the lowest to the highest value, and a way to go back to the values first shown. Whatever they set should be kept within what the device accepts.

The options panel builds one widget per active, settable option, based on the option's type and constraint. A number array has no editor that fits how people think about a gamma table, which is as a curve. I plan a dedicated widget in the header, an ArrayEditor. It plots each element with its index across and its value up. Dragging draws the curve through the pointer. While it has focus, Left and Right pick a point and Up and Down change it. It exposes the array as a "values" property holding comma-separated text and emits edited(values) so the panel can send the setting.

Two details matter. A fast drag skips indices, so put() interpolates between the last index and value and the current ones, using lastIndex_, lastValue_ and pressed_. Every value also has to pass through allowed(), which returns the nearest value the option takes, so a range with a step, or a word list, is never broken. "Reset" needs the values from the first time the array was shown. The panel rebuilds its widgets whenever options are reloaded, so the editor cannot keep them. OptionsPanel therefore needs a firstValues_ map keyed by option name, and the new member needs the <map> include. "Linear" runs from lo_ to hi_.

The test should open the advanced options and find the option-gamma-table editor, checking its class and its initial values. It then drags across the plot, from a quarter of the width to the middle at the top edge, and expects those points to reach the maximum. Next it clicks the option-gamma-table-linear button, raises one point with a key, and then clicks the -reset button. After each step, the values shown must match what the device reports when its options are read again.